The shell's first frame appears later than it should. The X11 connection's event watcher runs from the moment the connection opens. Every reply to a request from another thread wakes it, so the requests made before the first frame cost twice. Events from the server should only be handled once the form is made, so startup stays quick.

At present the X11Connection constructor sets FD_CLOEXEC on the connection, selects RRScreenChangeNotifyMask on the root, and then starts m_watcher at once. That thread sits in poll() on the connection's descriptor. A reply to any request from another thread, such as the startup requests on the way to the first frame, makes that descriptor readable and wakes the watcher. Each of those requests then costs roughly twice. Nothing in the watcher is needed before the form exists: hot key presses and screen size changes can stay queued until it is made.

I'll move the thread's creation out of the constructor into a separate call that starts it only if m_watcher isn't already joinable, so a second call does nothing. DesktopServices passes it through, and main calls it right after CreateForm, beside audio.start() and the soundfont loading, which wait until the same point. I considered filtering wakeups inside the watcher, but that still pays the wakeup on every reply. The destructor probably already joins only a joinable thread, but it still needs a look now that a connection can be destroyed without ever starting the watcher. A test should check that no watcher thread exists before the call, and that calling it twice leaves exactly one.